The check that compares acting on a window's control by hand with acting on it through the screen reader keeps the hand-operated window open while the reader's copy opens. That means two windows are alive at once, and neither is reliably the active window. A real user only ever has one. The comparison should open the windows one after the other, so each is the active window in its turn and the findings reflect what a user would see.

In `differences`, each actionable index gets an `OpenedForGesture byHand` object. It picks the control, works out the gesture, acts on it, waits, and records `byHand.state()`. Then `byReader` is constructed while `byHand` is still in scope, so the first window is still open. The reader's window therefore opens next to it, and activation and focus can end up split between the two. I also see that the reader block still reaches into `handControl` for the control name and compares against `byHand.controls.size()`. That is why the hand window can't simply close earlier.

My plan is to put the hand phase in its own block, so `byHand` is destroyed before `byReader` opens. Anything needed afterwards gets copied out first: the label built from `controlName` and `actionName`, the gesture, the value from `actByHand`, the hand state and the control count. The `break` when the index is out of range and the `continue` for `Gesture::None` still work inside the block, because it sits within the loop. The label has to be built before the block ends, since `handControl` is a reference into the window that goes away. The alternative of closing the hand window explicitly would still leave dangling references, so scoping is cleaner. A test should check that only one window is active during each phase, and that the existing "opened with other controls" finding still fires when the counts differ.